When a scene is rendered from the client's own view, the renderer currently draws only the scene's listed entities. Everything the client itself chose to draw that frame, such as temporary effects, beams and the view model, is missing. On top of that, the view model and the client's simulated origin are forced onto the scene camera. Client-view scenes should show what the client drew, in the positions the client put it.

RunScene sets up the viewport and then always copies view.vieworigin into the view model's origin and into scene.client.simorg. It then calls R_AddEntity only for the numbers in scene.entities, passing 3 for beam entities and 0 otherwise. For a scene that follows the client's own view, that overwrite clobbers positions the client already set. Drawing only scene.entities also drops anything the client submitted on its own. So I guard the origin copy with !scene.client_view, which keeps the old behaviour for free-camera scenes.

After the scene's entities, I walk what Entities() recorded as drawn this frame and pass each entry to R_AddEntity with the kind it was drawn with. An entry with kind 0 whose index is already in scene.entities gets skipped so it isn't added twice. Entries of other kinds go through even if their index is listed, because they may be a different submission of the same entity. The recording itself, meaning EntityRecords::Drawn, DrawnThisFrame and the per-frame reset, lives elsewhere and still needs a look. A test should check that a client-view scene keeps its view model origin, that client-only entities appear, and that a scene entity drawn with kind 0 is added exactly once.